The plugin editor's scale can't be picked by the user. It follows only what the host and the display report, and some hosts report none or a wrong one. Users want to choose a scale from the pane's menu, with "follow the host" as the default. The choice should be saved with the session and restored when the project is reopened.

The model header already holds per-session preferences as atomics that any thread may read or write: autoLearn, autoKey, midiThrough and reportCursorMoves. captureState and applySessionLocked copy these into and out of the Session. I'm adding the editor's chosen scale the same way, as an atomic int in percent, with getEditorScale and setEditorScale. Zero means "follow the host and display", which is the default for a new instance. Keeping the value in the model rather than in the GUI lets it persist without an open editor. It also lets the menu code and the GUI's applyScale read it from any thread.

Session needs a "scale" attribute, written only when it differs from a fresh session. On read it is limited to minScale..maxScale, and a bad value falls back to 0. Session's equality must include the new field. Tests should cover the round-trip of the attribute, its absence when the value is 0, rejection of out-of-range values, and that the menu choice sets the model.